Several of the benchmark programs each repeat the same code for making a temporary game folder under the system temporary directory and deleting it afterwards. The checker benchmark's largest-game fixture is one of these copies. It also builds scenario file names in two separate places, in ways that GCC 12 wrongly warns about. The game it generates has no pattern bitmap alongside its other pictures. I want all the benchmarks to set up and clean up their temporary folder the same way, I want the builds to compile without the spurious warnings, and I want the generated game to include a pattern picture.

Right now `LargestGame` makes its own folder. It calls `mkdtemp` on a "tsumugi-bench-XXXXXX" pattern under `fs::temp_directory_path()`, creates "data", and removes the whole tree in its destructor with `remove_all` and an error code. The run benchmark's `GameFolder` and `BenchGame` in bench_game.h do exactly the same thing. Three copies of this can drift apart. `LargestGame` also never deletes its copy operations, so a copy would remove the folder twice. I am moving that logic into one non-copyable `bench::BenchFolder` in bench_game.h. It creates the folder with an empty "data" inside and removes everything when it is destroyed. `LargestGame` then holds one as a member and `folder()` forwards to its `path()`. Because the member is non-copyable, `LargestGame` becomes non-copyable too.

I prefer a member over making each fixture inherit from `BenchGame`. `BenchGame` also starts an engine, and the checker benchmark only needs files on disk. `BenchGame` keeps an explicit destructor that resets the engine first. Its folder is declared before the host and engine, so it would be destroyed after them anyway, but the reset makes that ordering obvious.

The scenario naming was written twice: once for the `.jmp`/call target in `Scenario` and once for the file path in the constructor. Both used `"s" + std::to_string(...)`, which GCC 12 flags with a false warning. A small `ScenarioName(n)` that returns "start" for 0 and otherwise appends the number to "s" removes both the duplication and the warning. The wrap-around case still works, because file kFiles-1 calls scenario 0, which is "start". The same warning shows up in the run benchmark's labels and long-file text, so those get the append-style fix as well.

I am also adding a small pat100.bmp: 8x8, black on the left half, white on the right. This gives the checker a pattern picture to find when the scenarios refer to one. I should check whether `Scenario` actually references it. A test here is the benchmark itself. It should still check the game without missing-file findings, and the temporary folder should be gone after the run.